Glycol dehydrators are not yet an equipment type in the inventory. Their table (ED_GLY) exists and test data can be filled for it, but users cannot open, edit or check glycol dehydrators. The GLY type should be available alongside LOA, PRE, AMI and the other types.

Today RegisterEquipmentModules adds a factory for each equipment code it knows, among them LOA, PRE and AMI, but it adds none for GLY. That means the equipment registry has nothing to build for glycol dehydrators, even though seed code elsewhere fills ED_GLY with wet gas, flash tank, stripping gas and routing fields. The missing piece is registration. I include the module's header under equipment/gas_treating next to los.h and ami.h, and I add a MakeGlycolDehydratorModule entry under the code "GLY", following the same pattern as the other modules rather than inventing a special path.

The module itself probably uses the new blankResetsColour option on optional range checks, so a blank box goes back to the normal colour. It can probably also reuse the shared focus-order helper in its keyboard-order test. Tests should check that "GLY" resolves to a working module and that its screen opens.